Batch files that live in a folder whose name contains "%TEMP%" do not reliably run under Wine's cmd. There, the value of a variable that carries the path is expanded again, so a folder name that cmd would read as a variable breaks the run. Any folder name should work, including ones holding "&", parentheses or "%TEMP%". A batch file whose own name contains "%" should not be started at all, and should come back as NotStarted with a clear reason instead of running some other path.

Right now RunBatchFile puts the batch file's path in an added environment variable, VARNOOK_BATCH_FILE, which EnvironmentWith builds. The command line only names it as "%VARNOOK_BATCH_FILE%". This relies on cmd expanding a variable once. Wine's cmd appears to expand "%TEMP%" again inside a variable's value; it does this even for %CD%. So a folder literally named "%TEMP%" probably still gets expanded, and a whole environment copy is a lot of machinery for a guarantee that does not hold everywhere.

Cmd already starts in the batch file's folder, so I can give it only ".\<name>". No character of the folder then reaches cmd's parser. The ".\" prefix also keeps the lookup working where NoDefaultCurrentDirectoryInExePath is set. The name itself can still hold "%", and there is no safe way to pass that, so such a name is refused up front with a reason. The name is the path after FolderOf's result, skipping the separator except for a root like "C:\", which keeps its own. EnvironmentWith, the variable and the cwchar/cwctype includes go away, and the header comment needs rewording.

For the tests, the folder case should stop printing "echo %CD%". Under Wine that output would show the expanded TEMP rather than the real folder. "cd" prints the current folder without re-expanding it, so the test still checks the folder with "&", parentheses and "%TEMP%" in it. NothingToRun should gain a real, existing "50%.bat" and expect NotStarted. That shows the refusal comes from the name and not from a missing file.